The playback volume the user sets in the editor is lost on every restart. Each launch starts from the default, so anyone who turned the volume down or up must set it again every time. The editor should remember the last volume across sessions.

Today main creates the window, loads the companion libraries, shows the window maximized and runs the event loop. After the loop it registers the file types and returns. Nothing carries the volume between sessions. The window now exposes volume() and setVolume(), which pass through to the transport bar's slider. The natural place to persist the value is main, because it already wraps the window's whole lifetime. I will read the stored volume before showMaximized and write it back after app.exec() returns. The read and write go through a small EditorSettings helper with readVolume and writeVolume, so the window stays free of storage details.

I need to check that EditorSettings exists with those functions and picks a sensible default when nothing is stored. The clamping lives in the transport bar: a stored 5000 or lower comes back as 10, and 7500 stays 7500. The window test already pins that down. Writing after exec relies on the window still being alive at that point, which it is, since it lives on main's stack.